Every engine that reads a source WAV (gain, cut, probably others) repeats the same steps: check the file opened, parse the WAV form, and fail the run with a reason. These copies can drift apart. They should live in one place so every engine opens and reports a bad source the same way.

Right now ApplyGain and CutTrack each do the same thing by hand. They check source.is_open() and fail with ReadProblem on the source path and source.error(). Then they call ReadWaveFormat on source.fd() with a reason string. When the offset is 0 they fail with that reason, or with "not a WAV file it can read" when the reason is empty. The copies match today, but nothing keeps them matching. I'll move this into one inline helper in the shared engine header, next to the existing write helper, and include formats/waveheader.h there. It returns the data offset, or 0 after the run has already failed. Each caller then just returns on 0. I'm returning the offset rather than a bool so the callers don't change shape. The helper gets the source path from run.job(), which needs checking: that accessor has to exist on EngineRun.

The edge cases stay as they are. An unopened file still gets the ReadProblem message. A parse failure with no reason still gets the fallback text. A 0 offset now always means the run has failed, so a caller must not fail it a second time. I should check the other engines for the same pattern. Tests should cover three cases: a missing source, a non-WAV source with an empty reason, and a valid file whose offset comes through unchanged.